Text entities drawn by the renderer come out at whatever width our substitute font's letters happen to measure. That is often not the length the host application gives the text, so the text overruns or falls short of its box. It should span exactly the host's length, so it lines up with surrounding geometry and with how a conversion measures it.

Right now DrawEntity measures the shown string with the font metrics (horizontalAdvance) and lays it out from that width, including alignment offsets. The host application sizes text as character count times height times a fixed character-width ratio, times the style's width factor. Our font's glyphs don't follow that ratio, so any right or center alignment and the visible extent drift from the host's box. I'll compute the host width from e.text's size, the pixel height, sim::CharacterWidthInHeights and style->widthFactor (1.0 when there is no style). Then I scale the painter horizontally by hostWidth over the measured width before the alignment math. Scaling the painter is simpler than adjusting letter spacing or picking another font size, and it keeps height untouched.

Both widths need guards: empty or zero-width text must not divide by zero, so I skip the scale unless both are positive. The host count uses e.text rather than the shown string, which probably differs when ShownText expands codes. That needs a look. Because the scale comes before the alignment offsets are computed from width, those offsets now fall in scaled space, which should be correct. A test should check that rendered text spans the host width for several styles and alignments.